When a return file reports a title that the bank issued through the payer-bank flow, the run adds the title to the cedente's titles with its own reduced set of fields. The run also keeps its own duplicate check. Titles added this way should look like any other open, printed title the bank issues, with that title's full set of defaults, and should go through the common titles storage. Separately, once a run records the cedente's last return number, the cedente held in memory as the working one should show that new number, not a stale one.

Today `Execucao::inclusaoBancoSacados` asks `m_repo->existeTitulo` whether the cedente already has a title with that nosso número or seu número. It is one query with an OR over `stituNossoNum` and `stituNumDoc`. If neither exists, it fills a `TituloBancoSacados` with eight fields and hands it to `m_repo->incluiTitulo`. Those fields are seu número, due date, nosso número, sacado code, value, carteira, emissor, and a processing/document day. Every other column of the new row depends on whatever that return-only insert writes. That is a second, private way of creating titles, and it can drift from how the titles module defines one.

I want the return run to create titles through `titulos::RepositorioTitulos`, held as a plain member `m_titulos` next to `m_repo`. The duplicate check becomes `m_titulos.existe(seq, seuNumero) || m_titulos.existeNossoNumero(seq, nossoNumeroBruto)`, which keeps the same either-key meaning. The title becomes a full `titulos::Titulo` inserted with `Colunas::Todas`. The defaults I want are those of an open, printed bank title:
- espécie "02", model "02", currency "09"
- due-date option `kVencimento`, protest/return term 99
- remittance code `kCodRemEntrada` and return code `kCodRetEntradaConfirmada`
- return and print flags set, remittance flag clear, remittance number "000000"
- single boleto, delivery `kEntregaCorreio`, and a one-space guarantor CPF/CNPJ.

The first discount date and the fine date take the due date. Processing and document dates take the run's moment. The emissor digit goes into `impressao` and the carteira into `tpCart`. I prefer this over widening `TituloBancoSacados`, because the titles module already knows every column, and one insert path means one place to get defaults right. With that, `existeTitulo`, `incluiTitulo` and `TituloBancoSacados` have no users left and can go from the return repository.

Some edge cases need care. When the due date does not parse, it still falls back to the moment's date, and the discount and fine dates follow it because they are copied after. The emissor may be absent, in which case `value_or(0)` gives 0, as it did before. An empty seu número in the existence check still needs a look. With the old single query, an empty string matched only rows with an empty `stituNumDoc`; I need to confirm `existe` behaves the same and does not treat empty as a wildcard.

The other need is the working cedente. The run writes the last return number through `gravaUltimoRetorno`. The cedente shown as working, which the return screen now reads for `apliVan` and `tipoAcesso`, keeps its cached parameters. So after a successful write in `aplica`, I call `cedenteTrabalho().aposGravacao(cedente.seq)`, passing the seq so that it can probably ignore other cedentes. The call sits after the `recusa` check, so a write that loses the race probably never reaches it, since `recusa` probably aborts the run.

This fits the wider move of cedente reads to the cedentes repository. `CedenteRetorno` shrinks to seq, name, whether parameters exist, and last return, and `LeCedenteRetorno` disappears. I should check that nothing in this file still reads the dropped fields (code, agency, `apliVan`, `tipoAcesso`) or calls `LeCedenteRetorno`. The new includes for `CedenteTrabalho.h` and `RepositorioTitulos.h` are needed too.

A test should feed a payer-bank inclusion and read back the inserted row. It should check the defaults, the copied dates, the return code and flags, and the value. Two more cases should each prove a duplicate is refused and counted invalid: one matching on seu número only, one on nosso número only. A final check should show that after a run, the working cedente reports the new last return number.